The test rig for the PLC host has grown redundant helpers. It has separate write and read wrappers that duplicate the same queue-then-wait steps. It keeps a stored `loaded` flag alongside the load check. It has a `first` value accessor, and a hand-written loop for scanning report lines. The read wrapper also goes on to wait even when queuing failed. I want the rig trimmed to one path for issuing a request and waiting on its completion, with no unused state. That keeps the host tests short and easy to read, and a failed queue should report failure rather than wait.

Today `Rig` has two near-identical members. `write` calls `host->write` and `read` calls `host->readOnce`. Each expects success and then calls `waitCompletion` on the id, even when queuing failed and the id was never set. The constructor stores the load result in `loaded` and then checks it with EXPECT_TRUE. In the rig itself, `loaded` is read nowhere except that check. There is also `first`, which returns the first driver value or 0. Whether any test still reads `loaded` or `first` needs a look before I drop them. `reported` walks `lines` in an explicit loop.

I'll fold both wrappers into one `request(v, value, idleMs)`. It takes an optional pointer to the value: a null pointer means a one-shot read, and a non-null pointer means a write. The pointer is a cheap, explicit way to say "no value" without inventing an overload pair again. The helper stores whether queuing succeeded. It calls `waitCompletion` only when that is true, and otherwise returns `PlcHost::Failed`. That way a rejected request fails fast instead of waiting on a garbage id. I'll keep `write(v, value)` as a thin forwarder, because call sites read better with it. Its old `timeoutMs` parameter goes away. Any caller that passed a timeout, or that called `read`, must switch to `request` with an explicit idle time. I'm renaming the parameter to `idleMs` since it is passed straight into `waitCompletion`. `readBack` will use `request(v)`.

The constructor just does EXPECT_TRUE on `host->load(error)` directly. `reported` becomes `std::any_of` with a lambda, which needs `<algorithm>`. A test should pin down that a read through `request` still returns Done and fills `values`, and that writes and readbacks behave as before.